Live recordings often leave the Matroska Segment's size unknown (all ones): the segment simply runs to the end of the file. Saving tags to such a file should work as it does for a normal file. Tags that no longer fit where they are should be appended at the end of the file and still belong to the segment. The audio packets must stay byte-identical, and the segment size must stay unknown. Other tools such as ffprobe and mkvextract should read the new values. Tagging unfinished or streamed captures is a real use case, and those files must not be refused or damaged.

The writer's tests already cover growing, shrinking and removing tags, and there is a rule that damaged files are refused and left byte-for-byte alone. I expect the writer mostly works with a Segment whose size is known: tags that grow past their slot get moved, probably toward the end, and the segment size is adjusted. I need to check what it does with the unknown-size marker. My guess is that it treats the marker as a huge or invalid size. It may then refuse the file as damaged, or overwrite the marker with a computed size. Neither outcome is what the file's author intended.

An unknown-size segment extends to end of file. So anything appended after the last element is already inside it, and no size needs rewriting. I prefer that to turning the marker into a concrete length. Keeping the field untouched meets the requirement that the segment size stay unknown. It also changes no more bytes than needed, and the file stays readable if something keeps appending to it. The writer change itself, most likely where the segment extent is computed and where the size is patched after a move, still needs a look. It should treat the all-ones value as "to end of file" and skip the size update. It must also not trip the damaged-file check.

For the test I start from the existing fixtures instead of generating a live capture. I find the Segment ID 18538067 and assert that its size field starts with 0x01, which means an 8-byte length. I then overwrite those 8 bytes with 01FFFFFFFFFFFFFF. I run this over both tagged.mka and chapters.mka, so the chapters element also sits inside the open-ended segment. I set a 6000-character comment so the tags cannot stay in their old slot and must be appended at the end. I also set an album.

The test then checks several things. The save returns an empty error string. The 8 bytes at the same offset are still the unknown marker. ffprobe reports COMMENT and ALBUM/TITLE. mkvextract finds the ALBUM tag at target 50 as a global tag. framemd5 matches the value from before the save. expectSoundStructure passes. Together these pin the behaviour: the size stays unknown, the tags land where readers look, and the media is untouched.

While I'm in the file I'll also fix two formatting issues. The trailing comment on `kept` in Fixture has an extra space that misaligns it with the one below. A long EXPECT_TRUE in the removal test needs its streamed message wrapped onto a second line.